The Lummet panel tests mostly move controls by calling setters and emitting signals themselves, so they never check what a user's mouse click or key press does. For example, typing an item's digit into a submap box, pressing End or PageDown in the override volume, or clicking a group box.

They also leave two recovery cases untested. After a refused read stops the opening read, the skipped items should be read again without any prompt, and the refused item should not be asked for again. A unit that answers slowly, about 180 ms away, should get a lost group box back once it replies.

Both should be covered, matching how the kit now re-reads.

Today several Lummet tests drive the panel from outside the user's path. They call setCurrentIndex and then emit activated on cbChannelSubmap and cbOverrideSubmap, call setValue on tbOverrideVolume, and call click() straight on buttons and check boxes. That proves the slots react to signals. It does not prove that a key press or a mouse click reaches them the way a user's would. The project already has a userinput click helper, and other panel tests are moving to real input, so I want this file to match.

For the combo boxes I send the digit of the wanted item. Typing 7 into the fifth channel's submap should pick "7", so the expected SET stays 7. For the volume spin box, End goes to the top of the range, and the expected send becomes 24 instead of the 20 the old setValue produced. To reach 12 from the unit's 30 in the bundle test, I use PageDown and two Left presses. I assert the resulting value of 12 before checking what the unit holds, so a changed step size fails at the input rather than later. Every direct ->click() on a button or check box becomes click(...), so the press lands where a user would put it.

The bigger gap is recovery after a stopped read. In AFailedReadStopsTheReadingThere the unit refuses Name 5, and the read stops there. I extend that test with several checks:
- The ReadBack note first names Name 5 as not read, and lists everything after it as "reading again when it answers".
- Once the unit answers, the kit reads on its own, without any dialog.
- CheckBox[0] and the later controls become enabled, and show the unit's values ("Zone 6", "Paging", volume 12).
- btnChannelName[4] stays disabled.
- The note shrinks to just Name 5.
- The journal of GETs (PDU 0xA0) never names kL + "6.5", so the refused read is not retried.
- The recorder still holds only the one errorStatus:5 message.

A screenshot keeps the resulting state for inspection.

The silent-unit comment needs a fix too. The paced reads the kit sends while the unit is silent are now, as I understand it, a single datagram given up after a short wait. They are no longer one retry of two datagrams. That is exactly the behaviour that could break a far-away unit: a short wait that ignores the unit's real latency would never catch a slow answer.

So I add AUnitFarAwayGetsItsLostControlBack at 127.0.32.36 with a 180 ms delay. The opening must finish, with Filled() given a generous bound, with no dialogs and an empty note. Then I drop requests naming kOverrideGroups and click CheckBox[6], which should leave it disabled. After that I set groups to 0x41 on the unit and stop dropping. The test then requires several things:
- The box comes back within 10 s, checked.
- CheckBox[0] is checked and CheckBox[1] is not, matching 0x41.
- The note is empty.
- Exactly one GET appears in the journal, so the single try must wait long enough for the slow unit.

I reset the delay to zero before the ASSERT. That way a failure does not leave a slow unit behind for later tests.

Edge cases I want pinned are these. The refused item must stay excluded while everything after it recovers. Recovery must happen without a dialog in both tests. The far unit must be caught in one try, not many. The journal checks do that work: one 0xA0 for the far unit, and no 6.5 varbind after the refusal. Product code elsewhere probably needs the matching change to the re-read time-out and to the resumption after a refused item. These tests only state the outcome.